When a control that has children is destroyed before its window, the children are left in a bad state. This matters most when one of them was pressed and still holds the mouse capture and the keyboard focus. After the parent goes, later mouse moves, releases and keys, drawing on the children, and finally dropping the window and then the children can reach objects that are already gone. Orphaned children should stay safe to draw on, move, show, hide, raise, give a cursor, refresh and drop. They should no longer be drawn or reached by input.

Each control's Impl keeps a pointer to its window and to its parent, and a list of children in drawing order. The window's Impl keeps the top-level controls and two raw pointers, captura (the control that got the press, until release) and foco (the one that gets typed characters). The existing test that drops the window before its controls shows the window already lets its controls go, so their ventana becomes null. The header comment now says this too. What I still need to check is the case where a parent control goes first. If its children keep a padre pointing at freed memory, or the window keeps captura and foco pointing at a child that no longer hangs from anything reachable, then a later move, release or key is delivered through stale state. When the window is finally destroyed, it walks only its top-level list and never reaches those children, so they keep a live ventana pointer to a dead window.

My plan is that a control going away detaches its whole subtree from the window. Every descendant's ventana and padre are cleared, and if any of them is the window's captura or foco, those are cleared too. Once that is done, each later operation on an orphan sees a null window and only touches its own Superficie. The other choice is to destroy the children with the parent. That would not work because the children are owned by the caller through unique_ptr, so the parent only unhooks them and never frees them. Reparenting them onto the window would also be wrong, because they would suddenly be drawn and hit-tested somewhere the program never put them.

The edge cases are these. A pressed child loses its capture in the middle of a gesture, so the Mover and Soltar that follow must go nowhere. A key that comes after must not reach a child that held the focus. Raising a sibling (alFrente) after the parent is gone must not touch any list that still belongs to the window. Every operation on an orphan must still work after the window itself is gone. The capture check reads pixels straight from the window, which is probably why the view helper now lives in the shared internal header.

The test pins all of this down. A press on a child is recorded. Then the parent is dropped, mouse and key events are simulated, and the window capture must show black where both children used to be. After the window is dropped, each child still takes every operation. In the end the record holds only the original press.